The report type that says which files an operation wrote and which it refused is named and housed as if it belonged to zip extraction alone. Other file operations need to give the same kind of report. The report should become a general file report that lives with the file utilities, and the preset manager, CLI and tests should use it.

Right now `ZipExtractionReport` is declared in the zip extraction header. It holds written paths, refused entries, a failure string, refusedUnnamed, folderEntries and passedOver, plus getNumRefused. Nothing in it is tied to zips except the name and where it lives. I want other file operations to report in the same shape. So I'm moving the struct into its own header under framework/files as `vosk::FileReport`, and the zip header will include it. I'm doing this instead of adding a second, near-identical struct or an alias, because either of those would leave two names for one thing.

The preset manager's importFactoryPack, installExpansion and restoreFromZip take the new type in both the header forward declaration and the definitions. extractZipSafely, openZipArchive, the internal ZipExtraction class, the CLI reportExtraction and the archive tests all need updating as well. This is a pure rename, so the existing archive tests passing unchanged in behaviour is the check.